Today a printed receipt has no record of which received bytes produced which parts of the paper, and nothing outside the session hears, piece by piece, what the printer made of the stream. When several links feed the printer, their bytes are also hard to tell apart in the wire log. I want each paper row traceable to its link and byte range, and an observer to hear each item as it is acted on, including cleared and refused bytes. That makes it possible to render a job offline and explain its output.

Right now the session takes a printer and an output callback. It writes text and skipped bytes to the wire log without any link or offset, and the paper has no notion of which bytes are behind what it draws. I plan to give the session a link number as a constructor argument defaulting to 1, placed before the parent. VirtualPrinter::attach will pass an increasing count so every attached session gets its own number. The session will hold an InkSource, and each piece it runs will be bracketed. Before the piece, the paper gets the source, with the span starting at the interpreter's delivered position. After it, the source is dropped and any listener is given a HeardItem. Doing it at the session means every path gets the same bracket: printable bytes, commands, skipped bytes and real-time commands. The paper then records a band for whatever it draws or feeds.

There are edge cases. A printable byte that overflows the line prints the previous line first, so the span has to start empty and only cover the byte after addCharacter. clearBuffers must report the dropped range as Cleared and move the pending span past it. Skipped reasons map to Refused, Truncated or Unknown. Tests should check the byte spans in bands and heard items, the link numbering, and a clear in the middle of a job.